The kavelo library's public headers mark nothing for export. When kavelo is built as a shared library with symbols hidden by default, or as a DLL on Windows, programs cannot link against Font, FaceInfo, figletFolders() or figletFontNames(), and the same is true of the engine, encoders, banner and stacker. The whole public API of fonts, requests, engine, encoding, banners and stacking should be usable from a shared build.

At the moment the fonts header declares struct Font, struct FaceInfo and the free functions figletFolders() and figletFontNames() with no visibility or import/export annotation. Under hidden-by-default visibility, or on Windows where a DLL exports nothing unless told to, these symbols stay out of the library's export table. Font carries static makers such as Font::installed() and Font::file(), and FaceInfo holds a Font, so both types need their out-of-line members exported. The same problem runs through the other public headers: Engine, Stacker, Banner, Colouring, and the free functions modes(), version(), toText(), toAnsi() and commented() are all unmarked.

I'll include kavelo/export.h in each public header. It supplies one macro, KAVELO_API, and I'll place it on each class or struct that has out-of-line members and on each exported free function. Plain aggregates like CodeRange can stay unmarked. A linker version script or a .def file would also work, but the macro stays next to each declaration and fits CMake's usual export-header pattern, so I prefer it. The figletFontNames() default argument calls figletFolders() at the caller's site, so that function must be exported too. The tests should link against the shared build and call Font::installed(), the encoders, Engine and Stacker, so that a missing annotation shows up as a link failure.